When a game ends itself, it runs its Game End and Clean Up events after the main loop's last check. A fatal error raised in one of those events should end the program right away with status 1. It should print the usual fatal report ("FATAL ERROR in…") to standard error, and the event's next line should not run. Today nothing holds this for the runner program. A fatal error at the game's end could be lost, leave the wrong status, or let the rest of the event run, and no test would catch it.

A fatal report normally ends the run at the main loop's next check. The game's end runs Game End and Clean Up after the last such check, so if nothing else stops it, the event's next line would run. I plan a flag, g_RunEnding, that marks the final ending, so that a fatal report met there ends the program at once. Reset has to clear it too. The in-process side gets a death test in the headless start tests. The runner program also needs its own check, in the fatal-error runner test file, for both events.

Only the window mode can reach this from the program. A headless run ends once its first room has started, which is before the game's end. So unlike the existing fatal-error runner test, the new one runs a single mode instead of looping over modes, and the comment points to room_transitions_test.cpp for the in-process ending. Each case has the object's Create call game_end(). The failing event logs "ending", then calls matrix_transform_vertex(1) to raise an illegal-argument fatal error, then would log "after". One case puts this in Other 3 (Game End), the other in CleanUp_0.

The test should pin down four things: status 1; the report parts, which are "FATAL ERROR in", the event's own wording ("of Other Event: Game End" or "for object obj_case"), and "Illegal argument type"; "ending" appearing in the log; and "after" being absent. The absence check needs std::find, so I add the algorithm include. WriteGame may hand back an empty path, and then I skip the case as the existing test does.